Tandra reports a version string hardcoded in main as "0.2", which can drift from the real release version. It also registers its desktop identity as plain "tandra" instead of a reverse-DNS application ID. The version should come from a single source, and the desktop ID should follow the reverse-DNS convention everywhere.

Right now main sets the application version to a literal "0.2" and the desktop file name to "tandra". The MPRIS player also returns "tandra" from desktopEntry. Two problems follow. The version has to be edited by hand on every release and can silently disagree with the build. The short desktop ID also does not match the reverse-DNS naming that desktop shells expect when they match running windows and media players to a .desktop file. I want the version to come from a generated TandraVersion.h, so the build system owns it through TANDRA_VERSION. TANDRA_VERSION must expand to a narrow string literal, or the QStringLiteral wrap fails to compile.

The desktop ID changes to "org.example.tandra" in two places: setDesktopFileName in main and desktopEntry in MprisPlayer. Both must agree, or media controls show no icon. Other places that name the ID probably need the same change and still need a look: the installed .desktop file, icon and metainfo names, and the build rules that produce the version header. A test should check that applicationVersion equals TANDRA_VERSION and that desktopEntry matches desktopFileName.